Every call on the file-system seam (stat, lstat, read_file, append_file, replace_file, copy_file and the rest) returns a bare errno int. Each caller then has to compare it with 0 and turn it into text with system_error_text. That makes the same conversion repeat everywhere, and a failure is easy to drop unread. The seam should answer with the project's Status type, with the errno kept as the failure's code, so callers can pass failures on directly. Callers like the archive log append and trim should be brought in line with it.

At present, trim_log checks `fs.stat(...) != 0` and `fs.read_file(...) != 0`, and it ignores the int from replace_file. append_archive_entry keeps an int `e` from append_file. It retries once when `e == ENOENT` and ensure_data_dir succeeds. It passes `e == 0 && size > 0` to trim_log as "measured", then builds its own failure with `fail(system_error_text(e))`. The entry size comes from `fs.stat(dest, info) == 0`. All of this exists only to turn an errno into a Status by hand.

Once Fs returns Status, the failure already carries the errno as its code and the system text as its message. So append_archive_entry can keep a Status `appended` and check `appended.code() == ENOENT` for the retry. It passes `appended && size > 0` to trim_log and simply returns `appended`, which lets the system_error.h include go. The stat and read_file checks become negations of the Status. The replace_file call in trim_log gets an explicit `(void)`, because trimming is best-effort and its failure is deliberately not reported; the cast keeps that choice visible if Status is marked nodiscard. I could keep ints and add a helper at each caller, but that leaves the conversion scattered. Putting it in the seam is the one place that does it.

Edge cases to watch: kSourceChanged is not an errno, so it has to stay a failure code that callers compare against. The ENOENT retry must compare codes, not messages. The trim must still run after a failed append, with "measured" false so trim_log stats the log itself. Other implementations of the seam also need updating, including FaultFs, which now wraps injected errnos through errno_status, along with every other caller such as the settings store. Tests should pin down three things. An injected append_file ENOENT leads to a retry after the data folder is made. An injected non-ENOENT failure comes back with the same code and message. A replace_file failure during a trim leaves the append's own result unchanged.